Stored port settings are applied differently depending on the path: restoring them, opening a port and checking a port each handle the line settings and flow control their own way, and they can disagree. I want all three to apply them identically, as zarno-cli does.

Today `RestorePortSettings` calls `comm.setSettings` for the line and, for handshaking, either calls `setHandshaking` or reports `stored.handshakingFailure` when no value could be read. `PortOpening::open` redoes this inline, preferring the caller's `settings` over `stored.settings`. It only sets handshaking when a value exists, so a recorded failure passes silently. `PortOpening::check` never applies handshaking at all. The result is three copies that have already drifted apart. I will move the logic into one shared helper that returns which step was refused and the reason. Callers then only test `refused != Step::None` and forward `why`.

The restore path cannot use a single combined call. It runs `test()` after each step and handles other settings between the line and the handshaking steps. So the helper also needs separate `applySettings` and `applyHandshaking` entry points next to the combined `apply` used by open and check. Tests should pin down that check now applies stored handshaking, that an explicit settings string still overrides the stored one, that empty settings skip the line step, and that open probably now reports an unreadable handshaking value instead of ignoring it.